When a host hands the equilibrium products back to the solver call after call, the element ratios drift. Atomic N is set only after convergence, so its atoms are added on top of a nitrogen balance already closed with N2 and NO. That adds up to some per cent of the nitrogen in hot, thin states, and it grows with every call. The iteration also stops when its step falls below 1e-6, and whatever is still open in the H, O and N balances carries forward. Two solves 1 K apart also stop at different points, which makes the backward-difference equilibrium cp noisy.

H/C, O/C and N/C should stay at the given ratios to rounding over hundreds of repeated calls, and cp should follow the physics.

Today the Newton iteration works on four unknowns: N2, O2, CO and H2. The dependents CO2, H2O, H, O, OH and NO follow from them through the equilibrium relations. The sum, the hydrogen balance, the oxygen balance and the nitrogen balance close over those species only, and the sum is renormalised every ten global iterations. Atomic N is written once at the end, as `pb.k[6] * sqrt(N2) / sqrt_p`. Its atoms therefore sit outside the nitrogen balance and outside the unit sum. A host that feeds the result back gains that nitrogen on every call.

The clean fix is to make N a dependent species like H and O. `relations` returns it, and the partials carry its derivative with respect to the N2 variable. In the mole-fraction form that is k7/(2 m sqrt_p), and in the square-root form k7/sqrt_p. It enters column 0 of the sum row and of the nitrogen row in `newton_system`. It also joins `kIterated` and `kBalanced`, so it is clamped, moved and renormalised with the rest. The closure on nitrogen then has to count it in `bound_n`.

Including N is not enough by itself. The stop at a 1e-6 step leaves residues in the balances of about that size, and the nitrogen closure alters the oxygen balance on top of that. So after the iteration I close each balance relative to carbon, and I give each remainder to the larger of two carriers so that no species moves by more than the iteration left open. Hydrogen goes to H2 or H2O, whichever is larger. Oxygen is computed after that, since H2O may have changed. It goes to O2 when O2 is at least CO; otherwise I shift it from CO to CO2, which keeps carbon fixed. Nitrogen goes to N2. Ar and SO2 are then reset to their ratios to carbon. I could instead tighten the tolerance, but that costs iterations everywhere and still leaves rounding-level residues that accumulate.

For cp, two solves 1 K apart should differ only by the physics. Once the step falls below the tolerance, I keep stepping for a small fixed count. Newton converges quadratically there, so those steps cost little. I stop early if the step drops under 1e-15. The loop bound has to allow these steps even past `iteration_limit`, because otherwise a level that converges on its last iteration could not finish them. The damping still applies to these steps, but with a tiny step it is probably pinned at 1.

Variants also gain a `Relaxation` choice. `step_change` keeps today's formula exactly, with c switching from c2 to c1 once the step grows after the second iteration. `step_size` uses c2 over the step itself. Both existing variants keep `step_change`. Separately, with `restart_each_level` set, every level restarts from complete combustion, so each level must make more than two iterations before it may stop; without it, only the first level needs that. The header comments describing N as set "once, after convergence" need rewriting to match.

Tests should pin down several things. Repeated calls, say 300, across temperature, pressure and phi and on every method, must keep H/C, O/C and N/C to rounding. The solid-carbon test's allowance for extra N should disappear. The equilibrium cp should match exact enthalpy pairs 1 K apart within a fraction of a per cent. The new rich `cp_` oracle cases have O2 near 1e-6, which is within the stop tolerance, so the four-element agreement check should skip them.